Two checkers score a comma-separated Cyrillic answer against a key with spelling tolerance, and each keeps its own copy of the logic. The copies have already drifted: one first accepts an exact match and counts a spelling match only when the checker returns 1, while the other accepts any nonzero result. Both should apply one rule, kept in one place, so they cannot drift apart again.

Both versions of CheckCyrCommaOrfo set the score to maxScore, split key and answer on commas with SplitByDelimiter, and return 0 when the item counts differ. Each answer item must then match some key item through COrfoCheck::Check with a file-local kSpellingTolerance of 3, in any order. They differ in how a match is judged. One short-circuits on k == item and then requires Check(...) == 1. The other loops over the key items and treats any nonzero return as a pass. Each file also includes COrfoCheck and defines its own tolerance constant.

I am moving the loop into a single CommaListSpelledLike(key, answer) in a new SpelledList unit, and both checkers will just return its result. That lets me drop the tolerance constant from both files, along with the COrfoCheck include in the one file that needs nothing else from it. The other file still uses COrfoCheck elsewhere, probably, so that include stays. An exact-match shortcut looks redundant, since the COrfoCheck tests expect every word to match itself at every tolerance. I still need to confirm whether Check can return anything besides 0 and 1 before I choose between == 1 and a truth test. Tests should pin down a few cases: a count mismatch fails, items in a different order pass, one misspelling within tolerance passes, and an answer item too far from every key item fails.